The depstats table test compares DEPMIN, DEPMAX and DEPMEN with ordinary float equality, so a result of -0.0 where +0.0 is expected, or the reverse, passes unnoticed. Signed zeros are checked only in a separate test, which looks at the sign bit of DEPMIN and DEPMAX and never at DEPMEN. I want every table case compared exactly, bit for bit, with the signed-zero cases kept in the same table as the others. That way the rule that the first of equal zeros is kept is pinned for all three values, and the mean's sign is covered too.

The table-driven test ExtremesAndMeanOfTheNumbersSummedInDouble first fills DEPMIN, DEPMAX and DEPMEN with 99. It then runs depstats on each case's samples and compares the three header floats as a std::array using EXPECT_EQ. Float equality treats -0.0 and +0.0 as equal, so no row in the table can tell the two zeros apart. The sign question therefore sits in a separate test, TheFirstOfTwoZerosKeepsItsSign. That test checks std::signbit of DEPMIN and DEPMAX for {-0.0, 0.0, 0.0} and {0.0, -0.0}. It leaves DEPMEN unchecked, and it starts from a default header rather than the 99 sentinel.

I could add a signbit check to the table loop, but that only fixes zeros and makes every row pay for a special case. Comparing the bit patterns is stricter and simpler. I bit_cast the expected and actual std::array<float, 3> to std::array<std::uint32_t, 3> and compare those. The sizes match and both types are trivially copyable, so the cast is fine. Bit comparison has no trouble with NaN, because the want values never contain NaN: an empty or all-NaN input expects the undefined value -12345 in all three slots, and that value compares cleanly. The other existing rows are ordinary finite values, -INFINITY or FLT_MAX. Exact patterns should already hold for those, since they passed value equality and none of them is a zero. I still need to make sure the file includes <bit> and <cstdint>, or gets them through another header.

With that in place, the two zero inputs become table rows. {-0.0, 0.0, 0.0} should give DEPMIN and DEPMAX of -0.0, because the first of equal zeros is kept. Its DEPMEN should be +0.0, because summing -0.0 + 0.0 + 0.0 in double gives +0.0, and dividing by three keeps it +0.0. {0.0, -0.0} should give +0.0 for all three. Pinning the mean's sign is new coverage, and it matches how IEEE addition of opposite zeros behaves. The old separate test then has nothing left to say, so I delete it. The rule moves into a trailing comment on the last row.

While I am editing the table, I put each case on its own line instead of packing two per line, and realign the comments, so the list reads as one row per case. The failure message still prints the sample count. That is enough to spot the row, and a bit mismatch shows in the printed uint32 arrays.